The cross-workstation presence-lock tests on the PostgreSQL server work on raw libpq sessions and call the lock helpers directly, so they never exercise how the application actually opens a database. They should open through the ordinary Database class, the way workstations do. Any lock helper left unused afterwards should go.

Today the test and its helper process each connect with pgConnect and call takePresenceLock on the bare session, then PQfinish it. The one place that needs releasePresenceLock is the final test case, which gives a shared lock back on a session that stays open. Nothing else calls it, as far as I can tell, but I still need to search the project to confirm. Once the tests open a Database in the chosen mode and close it, closing the session gives the lock back. releasePresenceLock then has no caller, so I drop it and its declaration rather than keep dead code. The test-home's private settingsFor becomes the shared pgSettings helper so that tests and the helper process can build ConnectionSettings from a PgServer.

Opening through Database also runs the engine's other open steps, and some of those may now run in tests for the first time. The index-definition query seems to be among them, so that may need attention alongside this. The helper prints refusal texts on one line, so I replace newlines before printing. The test should pin down two things. A second connection inside one process is refused Exclusive while a Shared Database is open, and Exclusive succeeds after close().